When root saves the communication settings (the merged comunic.ini, or the default file created outside a change), the write goes straight to a path. A member can swap a folder on that path for a link, so the file could be written outside the product root or left owned by root. Saves should write only beneath the product root, owned by the root's owner.

Right now TComunicacao::GravaMesclado writes the merged image with ZV_FileReplaceContents on the path EmTransacao returns. CriaArquivoPadrao, when no change is open, uses ZV_FileReplaceContentsOwned to create an empty file with mode 0644. Both resolve the whole path string. If a member swaps config/vessa for a link between steps, the temporary and the rename can land wherever the link points, and a file made by root stays root's. The event log, the korvoini open and unlink, and the settings writer are all moving to being reached from DiretorioRaiz() as the root's owner. This file should do the same through a root-relative replace, ZV_RootReplace, which takes the root, the path, the bytes as a string_view, the temporary suffix and a mode.

I keep the suffix choice as it is: "~lk" inside a change so a load can clean up a killed change's temporary, and "~cnf" otherwise. The merged save passes ZV_FILE_MODE_NEW. The default file keeps 0644 with ZV_REPLACE_EXACT_MODE and empty contents. RegistraFalhaGravacao still receives rc. A test should race repeated saves against a folder exchanged with a link to fora. It should check that fora holds only its original files, that no .tmp file is left in the root, and that everything under the root belongs to the member.